Formatted numbers can reach output files in a state their readers cannot parse, and nothing stops them. Examples are asterisks when a value does not fit its field, NaN or Infinity, an e/d field whose three-digit exponent pushes out the exponent letter (such as "9.374667+100"), and a field that begins right after another non-blank character so that splitting at blanks merges the two. Writing such text into an output file should fail with a clear error that names the file, the problem number and its descriptor, and the line up to that field. The console should still get the text unchanged. File formats that are read by column, such as the GROMACS atom lines and the atom listing, must not be treated as faulty when one number touches the one before it.

Right now fmt and fmt_list return a plain std::string. The Writer builds its output by appending each field's text, and once that is done nothing is left of which field was stars, which was not finite, or which exponent lost its letter. Callers that care have to work it out again afterwards. number_fault, for one, searches the text for '*', checks whether an e-field contains an 'E', and looks at the first character to spot a glued field. That guessing is fragile: it looks at the whole text and not at one field. Also, the output writers check only the numbers they pass to check_coordinate or check_field, so any other bad number goes straight into the file.

I want the formatter itself to record each fault at the point where it creates it. That means fmt returns a Formatted, which is a std::string with a list of FieldFaults attached. Each fault carries its kind (NotFinite, Stars, NoLetter, Joined), the begin/end span of the field, the descriptor letter with w, d, m and e, and the item it came from, so describe() can produce a message like "the number ... does not fit its field (e14.6)". Deriving Formatted from std::string keeps the existing code that uses the result as a string compiling. Because it carries its faults, number_fault can simply check faults.empty() and has_opening instead of scanning the text again. format_exp needs an out-flag, no_letter, because only that function knows the three-digit exponent took the letter's place.

A Joined fault cannot always be decided inside a single fmt call. The text before a field may be added later, for example "x" + fmt("(f8.3)", v). So when a Formatted starts with a number field whose first character is not blank, I store that field as opening. operator+= turns it into a real fault only if the text in front ends in a non-blank character, and it moves b's faults along by the offset. The mixed operator+ overloads (with std::string, const char*, char) have to keep the Formatted type so the faults are not lost when concatenating. An edge case I have to accept: changing the text before a fault in any other way leaves the fault pointing at the wrong place, and the header comment should say so. Also, converting to std::string drops the faults, which is on purpose.

Enforcement belongs at the stream, not at every place that calls fmt. mark_output_file tags an ostream with its path, and OutFile's constructor marks its stream. operator<<(ostream&, const Formatted&) looks the tag up with output_file_of. If the stream is marked and a fault is present, it throws OutputError "Unable to write file <path>: <fault> in the line "..."" and writes nothing of that text. Unmarked streams, like the console, stay exactly as they are. For formats read by column I add ColumnLines, an RAII guard that ignores Joined faults on that stream while it lives. write_gro's atom loop and write_atom_listing need it. The gro box line is read split at blanks, so it has to stay outside the guard's scope.

I also need to check that callers holding the result of fmt in a std::string, like the old atom-listing line, switch to Formatted. Otherwise the faults are dropped before the write happens.

Tests should cover each fault kind reaching a marked file and producing the exact error, and the file not getting the partial text. They should show the console stays untouched, and that Joined is ignored under ColumnLines but caught outside it. They should show concatenation creates a Joined fault only after a non-blank character. One concrete case is an .rtp type that fills all ten of its columns followed by a negative charge: that must fail, while a nine-character type must pass.